Every material carries full storage for all of its texture and map slots (texture, second texture, opacity, bump, specular, shininess, illumination, reflection), even when most are unused. This makes materials heavy to create and copy. Unused slots should cost little, while set-up and round-trip behaviour stay the same.

Right now the test helper FullMaterial writes straight into the map slots: it assigns m.Reflect.AutoMap and takes the addresses of m.Texture.Mask, m.Texture2.Map, m.Reflect.Map, m.Reflect.Mask and the other maps, so it can fill each bitmap's NameStr, Tiling and Source. That only works while each slot is a plain inline struct. I am changing the slots into a wrapper that holds its data only once it is needed. Reads then go through the wrapper, and any write must first ask for a mutable instance through an explicit edit accessor. So every mutation in this helper has to go through that accessor. I prefer an explicit edit step over silently allocating on every access, because then a plain read of an untouched slot never creates storage.

The helper reaches the reflection slot twice, once for Map and once for Mask, and touches AutoMap as well. So the accessor must return the same instance on each call and must never reset data already written. The other call sites that read or write these slots, probably the 3DS reader and writer, need the same treatment. A test should confirm that a fully populated material still round-trips with the same values, and that a default material with no maps set reads back as empty, with no slot storage created.